The editor's look depends on several embedded pictures: header art, evidence strip, knob cap, fader thumb and grain texture. Nothing checks that they decode and reach the components that draw them. A broken or missing asset would quietly leave the GUI blank or wrong, so a regression test should catch it.

The editor holds the decoded pictures as members. It keeps headerArt, evidenceStrip and grainTexture itself. It hands a knob image to squareKnobLAF as knobImage and a thumb image to pitchSliderLAF as thumbImage. If an embedded resource fails to load, juce::Image simply stays invalid and painting falls back or draws nothing. Probably no existing test would notice that. The existing EditorTest fixture already opens an editor and inspects the look-and-feel objects, for example squareKnobLAF.knobScale, so adding a test beside those fits.

I'll check each picture against its known pixel size: 1600×171 for the header, 1508×98 for the strip, 360×360 for the knob cap and 302×368 for the thumb. Checking isValid alone would pass for a placeholder or the wrong asset. I'll drive the check from a table of name, image pointer and size, and stream the name into each assertion so a failure says which picture broke. ASSERT_TRUE on validity ends the whole test once a picture is invalid, so no later size checks run, neither that picture's nor any that come after it. The grain texture is checked apart from the table, against 200×200 only.